Printed report pages carry nothing that ties a loose sheet back to its job. Each printed page, including the charts page printed on its own, should name the customer, order number, date and case file in a footer, along with "page N of M".

Today the ReportRecord in this header holds the customer block, the specifications and the run state, but nothing about which case file the case came from. The ReportCustomer struct is defined here too. A page footer needs both the customer and the file name, and the chart printing path needs them without a full ReportRecord. So I am moving ReportCustomer into a small PageTrace header, which this header includes, and I am adding a caseFile string to ReportRecord. It holds only the file name without its folder, and it is empty when there is no file.

The callers have to fill it. The GUI menus take it from their current path. The command line takes the save path if there is one and the case path otherwise, probably stripped to the filename. ChartContentOf gains the trace as well. Tests should pin the page counts (2 without charts, 3 with them) and check that the footer leaves out empty fields.